When a RIST source entry carries the operator's own query keys, such as an SRP username and password, any "rist://" text inside them is stripped, because the scheme is removed from the whole entry. A password like "Rist://S3cret" then breaks. Those keys should pass through exactly as written.

In sourceUrl the entry is copied, and every "rist://" is removed from the whole string without regard to case. Only after that is it trimmed and split at the first '?' into the address and ownKeys. The removal therefore also hits the query part. The comment above it claims that only the scheme and the host are free of case, but the code does not keep to that. A password that contains "rist://" in any case comes out changed, so authentication would fail with no clear cause.

My fix is to trim first, split off the query, and only then strip the scheme from the part before '?'. The scheme still has to be stripped before the IPv6 check, which counts ':' characters. The "rist://" must be gone by then, or its colon, added to a port's, would wrongly trigger "IPv6 addresses are not supported". An address part with no '?' behaves as before. The existing upper-case-scheme test row should gain a password that contains "Rist://", and it should appear unchanged in the built URL.